While a page or a folder is being analysed, the main window is only live when the analysis stops to let events through. While a long line is read, or a file is opened, it freezes: Stop is not taken, the window does not repaint, and clicks pile up until the scan reaches its next check. The work should run away from the window, so the window stays responsive and Stop is taken at once. Words found, the word count, questions and the button states must still appear in the window as they do now.

Today the analysis runs on the window's own thread. WindowAnalysisHost keeps the window alive by hand. In stopRequested it reads the clock on every 64th step. Once 20 ms have passed since the last event round, it flushes the pending words if 200 ms have passed since they were last shown, then calls QCoreApplication::processEvents. stopRequestedWhileWaiting pumps events the same way. analysisStarted turns "List words" into "Stop", disables the other buttons and pumps events once, so that Stop can be clicked before the first line is read. Everything the host shows is written straight into the widgets.

This is the cause of the freeze. Between two scan steps, and during any read that does not reach a step, nothing handles events. Running nested event loops from inside the analysis also lets other handlers run in the middle of it. I want the analysis, and the batch run around it, to run off the window's thread. The callers in doIt and runBatch are the places to move that work, probably through a runOffWindowThread helper. Inside the host, processEvents has no purpose any more. Stop becomes a flag that the window sets and stopPressed reads. I still need to check that the flag can be read safely from the worker. I could keep pumping events in smaller slices, but that keeps the re-entrancy and never covers I/O.

So every touch of a widget has to go through the window's thread. I will use two forms. Where the host needs an answer it must block: outputText reads the box, askProceedAfterInvalidEndFont waits for the dialog, and reportNowGenerating should have finished before the run goes on. Blocking is also what makes it fine to capture question by reference. Where the host only shows something it can post and carry on: the label's text, clearing and colour, the box's text, appended words, and the buttons at the end. Each posted lambda takes its data by value. flushOutput moves pendingOutput_ and pendingWordCount_ into the lambda with std::exchange, because the worker goes on appending while the lambda waits in the queue. analysisStarted blocks on the button change so Stop is visibly there before scanning. It no longer pumps events, and letEventsThrough, kEventInterval and sinceEvents_ can go. setOutputText drops its explicit repaint, since the window now paints on its own.

stopRequested keeps only the 200 ms flush, still behind the 64-step clock read. It now needs sinceShown_ to be valid, and that holds because analysisStarted starts it. In analysisFinished, the branch that disabled "List words" outside single-file mode goes. The batch side now disables the commands itself before the run. I should still check that it leaves them right afterwards.

There are edge cases to settle. outputText adds pendingOutput_ to the box's text, so it relies on posted appends having run before the blocking read. That holds only if both go through one ordered queue, and I need to confirm that. The posted lambdas capture this, so the host must outlive anything still queued. It is owned by the main window, so that is probably fine. endRun's posted clear must follow the final flush, and it does by order. Showing existing tags and inserting a tag also touch files, and they should get the same treatment or at least disable the commands meanwhile.

Tests should pin down the following. Output and the word count reach the window only after the show interval, as one update, with nothing lost or doubled while the worker appends concurrently. outputText includes the pending text. A word count given while not running goes straight to the label. A question is answered on the window's thread and its answer returned. Stop set from the window is seen by stopRequested and stopRequestedWhileWaiting.